Picture names do not survive a round trip through Word 97 files. When a document is saved in that format and opened again, the names that scripts gave their pictures are gone. The same happens with pictures that arrive from a Word 97 file inserted into an open document. Scripts that find pictures by name then fail or pick the wrong one. We want picture names to persist across save and reopen, and across inserting a file, wherever each picture sits. Separately, the application should report and allow toggling whether drawings are shown, just as it already does for the background.

Right now LoDocument::StoreTo writes the model through storeAsURL with nothing extra, and the constructor only reads settings such as ShowChanges. Writer's Word 97 filter does not carry picture names, so whatever LoShape::SetName put on a picture is lost on save. I'll add a public KeepPictureNames that runs before the store. It writes the names into a user-defined document property, keyed by where each picture lies. RestorePictureNames runs in the constructor and puts them back. Both sit inside IgnoreFailure, so a malformed or missing property never blocks opening or saving.

InsertFile is harder. Pictures from the inserted file land in this document, but their names sit in the other file's properties. RestorePictureNamesFrom(file) has to read that file's user properties without it counting as an opened document. That is probably why I expose loading() as an int reference: the add-in's own loads and these side reads raise no document-open event. Both the document's own and the inserted file's cases end up in a private RestorePictureNames overload that takes the XPropertySet of user properties. That is also why this header now includes XPropertySet.

Restoring can hand a picture a name another one already holds, and Writer refuses that. SetName therefore needs to move the current holder to a "name (n)" variant. LoShape should hold the picture object itself rather than look it up by name, so a handle stays with its picture through renames. A show_drawings flag, defaulting to true like show_background, lives on LoApplication. Tests should cover these cases. A named picture must keep its name after saving as Word 97 and reopening. Inserting such a file must restore the names of the pictures it brings. Two pictures given the same name must both keep working handles.